The server may fail to reap sessions whose peer connects and disconnects at once, as port scans and health checks do. We need an end-to-end test for this churn, and tests should have one shared way to open a TCP connection to a loopback port.

The testing utility library can make a listening loopback socket with ListenOnLoopback, but it has no way to open a client connection. CanConnect in another test file builds the socket by hand: it creates the socket, fills in a sockaddr_in for 127.0.0.1 and calls connect. A new churn test needs the same steps for thousands of connections, some of which it then closes with SO_LINGER set to zero to send an RST. Copying that block again is the wrong move, so I am adding ConnectToLoopback(port) next to ListenOnLoopback. It returns a blocking, close-on-exec socket that is already connected, or -1 with the descriptor closed when socket or connect fails. I will also declare it in the header with a comment.

CanConnect then becomes a call to the helper, a close, and return true. Its result stays the same as before. Unlike ListenOnLoopback, the helper does not fail the running test when it cannot connect, because CanConnect uses a failed connection as an answer. The churn test should pin down two things after repeated bursts: the thread count returns to its idle value and the number of mappings stays within a small slack. The server should also still accept a normal client afterward.